When the CMS login expires in the middle of an unattended run, the tool keeps cycling but collects nothing until someone notices in the morning. Once the tool detects that the login is lost, it should log in again by itself so the overnight run recovers without an operator.

In main, the startup sequence is queued: a click on Command6 starts the login. Once the first login finishes, the existing handler queues a single click on Command1, guarded by `started`, to start the cycle. From then on nothing reacts when the session dies. The form's watch object already emits `loginLostChanged`. By its test, the sign goes up only after a few consecutive cycles where the collection page lacked its button. It goes down again once a press succeeds. So main can simply listen to that signal.

I'll connect `form.watch()`'s `loginLostChanged` and, when `lost` is true, queue a click on Command6, the same button the operator uses. The transition back to false must do nothing, or it would trigger a second login. Queuing matters because the signal fires inside the stage machine's own processing. The form probably keeps Command6 enabled during a cycle while login is lost, so the click should land. The `started` guard keeps a re-login from starting Command1 a second time. A test could check that one re-login is requested per lost transition.